The comment above the ScreenedSweepKeepsTheClosestTie test misdescribes what the test checks. It speaks of the lowest impurity as evaluated falling one step below the best so far, and of the column's best split. Reword it so a reader knows which split the screen must not skip.

The test builds a pure node of 298 equal weights of 0.1 and runs it through everyVersion. The comment says the lowest impurity as evaluated, near the middle, falls one step below the best so far, and that a small margin passes over "the column's best split". That wording mixes two ideas. In a pure node every split ties with the node itself. What matters is the first split that rounding puts one step below the node. Calling it the lowest impurity, or the best split, suggests an argmin over the column, which is not the case that sits closest to the screen's margin. I will say the node ties with itself at every position, and that the first split rounded one step below the node lies near the middle.

Only the wording changes. The figures stay as they are: 2^-58.23 of the call's bound, the 2^-58.1 ceiling and 2^-58.24 for the margin that passes over it, in pairs or fours. The bench reference also stays. The test body and its data are unchanged, so the test still pins the same tie. The last sentence then just refers back to "it".